On the Python BurstDespreader type, the bn_carrier, bn_code and norm_freq attributes accept any float, including NaN and infinities. The underlying library silently ignores such values, so the assignment looks like it worked while the object keeps its old setting. If a caller then runs with what they believe is their configuration, the carrier or loop could never lock anyway. Assigning a non-finite value to any of these three attributes should raise ValueError with a message that names the attribute, so the mistake shows up at the point of assignment.

Right now the three loop settings go through knpy::double_setter with the matching burst_despreader_set_* function. That setter parses a double and hands it straight to the library. Per the behaviour I'm addressing, the library drops NaN and ±inf without reporting anything, so Python never hears about it. The getters stay as they are. The read-only code_phase and lock_metric keep their nullptr setter.

I want one small template, parameterized on the library setter. It parses the value with PyArg_Parse "d", which keeps the existing TypeError for non-numbers, then checks std::isfinite and raises ValueError "<name> must be finite". If the value passes, it delegates to double_setter, so the normal path behaves exactly as before. That means the value is parsed twice, which is cheap and keeps the knpy helper untouched. I'd rather not add the check inside knpy::double_setter itself, since other attributes elsewhere might legitimately take non-finite values. The name comes from the PyGetSetDef closure slot, passed as a string literal cast to void*, so one template covers all three attributes. The file needs cmath for std::isfinite.

Edge cases: NaN, +inf and -inf must all be refused. Finite extremes such as zero or negative values are still passed through unchanged, because range policy stays with the library. Deleting the attribute gives a null value. How that behaves depends on how PyArg_Parse and double_setter handle null, and I should check it. Tests should assign float('nan'), float('inf') and -inf to each attribute and expect ValueError naming it. They should confirm the previous value is unchanged afterwards. They should also confirm a normal finite assignment round-trips through the getter, and that a string still raises TypeError.